The work-queue pool misbehaves in four ways. A job posted while the only free thread is giving memory back can wait until that thread's idle wait ends. A burst of short jobs that only compete for the CPU makes the pool start extra threads. Stuck queues can grow the pool without limit. At exit, jobs keep starting while the exit-time destructors of what they use are running. Wanted: such a job runs at once. Threads are added only when every thread is held by a job that waits. The pool has a fixed ceiling and says once when it reaches it. No job starts once the exit begins.

The pool starts with two threads. Today it adds another for any work that has waited 20 milliseconds, on the grounds that every thread must then be held by a job that waits. That grounds does not hold. On a loaded or single-CPU machine, work also waits simply because the threads are busy computing. Each extra thread then only shares the same CPU and adds scheduling churn. So I am replacing the waited-too-long rule with a held rule. A job that has run 20 milliseconds is taken to be waiting, because these jobs handle one report or answer each in far less time. Only when every thread is held by such a job does old work earn a new thread. To tell held threads from busy ones, the pool probably needs a count of jobs started. RunTurn will bump a shared counter so that a periodic check can see whether anything started since it last looked.

There is also no upper bound, so enough stuck queues keep adding threads. I will add a public ceiling, SerialQueue::MaxThreads, set to 12. That is the two base threads plus one for each stuck headset, and ten headsets is more than a desktop pairs. When the pool reaches it, work waits for a thread to come free, and one line says "All 12 work queue threads are held by jobs that wait". It must be said once, not on every check. After the gate opens, the queued work has to run.

The trim case is a lost wakeup. After a burst, the thread that goes idle calls malloc_trim. While it trims it is probably not among the sleepers, so Schedule finds nobody to wake. The thread then enters its idle wait without looking at the ready list, and the job sits there until that wait times out. The fix is for the thread to check the ready list after trimming, before it sleeps.

Exit is the riskiest part. Quiesce waits up to a second for running to reach zero, but nothing stops new jobs from starting in the meantime. A job that posts another keeps the chain alive while static destructors run. I will rename it Close. It sets a closed flag, stops Schedule from waking anyone, makes RunTurn stop starting jobs, and still gives the job running on each thread up to a second to finish. Queued work is left unrun. That means Drain must also return once the pool is closed, or a Drain in some exit-time destructor would hang. So Drain moves into the pool and waits on a condition that is notified both by its marker job and by Close. Threads may still log during exit, so the Logger singleton becomes a leaked pointer and is never destroyed.

The tests pin each behaviour down. For the trim, I override malloc_trim in the test binary, forward to the real one through dlsym with RTLD_NEXT, and hold the first trim after a burst. One base thread is kept busy by a gated job. While the trim is held, I post to a fresh queue, release the trim, and expect the job to run within two seconds. For the CPU case, I pin every task of the process to one CPU and run 40 queues of 50 compute-only jobs of 500 microseconds each. The pool should stay at no more than four threads: two, the watchdog, and one that background load might earn.

For the ceiling, I hold MaxThreads plus four queues on a gate and wait for the log line. A late job must not run, and PoolThreads must equal MaxThreads plus one for the watchdog. After the gate opens, everything drains and the line appears exactly once. A death test in threadsafe style covers exit. A self-posting chain runs into a static witness that is made before the queue and so destroyed after the pool closes. If any link runs after the witness is gone, it exits with code 3, and the test expects code 0.